The burst table formats its begin, peak and end times with its own private ISO-time routine. The CSV export writes the same timestamps through separate code. The two could drift apart. The burst table's times should come from the same formatting the CSV uses, so both always match.

Right now the burst table file has a local IsoTime helper. It snprintf's year, month, day, hour, minute and second into a 40-byte buffer as YYYY-MM-DDTHH:MM:SSZ. The CSV writer builds the identical text by hand with its Digits routine inside WriteLine. So the two copies agree today only by coincidence. I'll split the timestamp part of WriteLine into its own writer, WriteIsoTime, and have WriteLine call it. A public IsoTimeText in the CSV export header wraps it into a std::string. The burst table then drops its helper, includes that header and calls IsoTimeText for the begin, peak and end rows.

I prefer this to leaving snprintf as the shared version because the CSV path is the one that has to stay fast. A 32-byte buffer is plenty for the fixed-width output. One thing to check: Digits takes an unsigned and writes a fixed number of digits, while snprintf's %04d would widen for out-of-range values. Odd records could therefore print differently than before. A test should check that IsoTimeText matches the time_ut column of a CSV line for the same record, including zero-padded single-digit fields.